After a program stop (M0), a manual command sent to the model runs and then carries on into the program's next record, as if the operator had resumed. It should run alone and leave the program stopped and resumable. Rewinding should also re-run the program up to the recorded stop point, so spindle and coolant are restored.

In `ModelCore::finishState`, case 2 handles an immediate command. It copies `heldImmediate_` into `s.commandBuffer`, sets `lookAheadPending` and clears `subState`. It never touches `s.programOffset`, which still points into the stopped program. Once the manual command finishes, the interpreter probably reads that offset and moves on to the next program record. An immediate command belongs to no program, so I clear `programOffset` to -1 before loading it. Resuming is its own kind, 27. I still need to check that kind 27 gets its offset from the stop state and not from `programOffset`.

`HLevelTypeR::Rewind` currently sets `nextStartOffset` to the stop offset, or to 0. Jumping there directly would lose modal state like spindle and coolant. Instead I set `startOffset` to the stop offset, with -1 when there is none. The program then runs in skip mode from its start up to that point. I also reset `skippedTime_s` so time from an earlier skip does not carry over.

The test should start a program with a move, an M0 record and a second move, then send a manual command while it is stopped. It should check that the second move never runs and that `completedProgramCounter` does not advance.